Scenes with many animated objects spend too much time in the per-frame animation step. Every running animation is its own heap allocation. Every parameter animation builds a fresh one-entry property table each frame just to pass one float to SetParams, which then looks up dozens of keys. The object's hot fields are scattered among cold ones. I want the animate step to cost far less per object, with exactly the same visible results and callback order. A looping animation whose callback script never compiled (an empty string) should also stop being collected and called on every wrap.

Today qV_Object holds its animations as a vector of unique_ptr to qV_ObjAnimation. Each Animate call makes a new heap object, and Update chases one pointer per animation. For a parameter animation (kind Anim_Param), ApplyAnimation builds a local qV_DataTable on every frame, calls SetFloat on it with the parameter name, and passes it to SetParams. That means a table node and a string are allocated and freed per animation per frame. Update also resets alpha and the three colour factors of animParams, a full qV_DrawParams, since only those are ever read.

I want the animations stored by value in one contiguous block behind a small list type. It gives pointer-style element access, Append, EraseAt and EraseFinished, so the per-frame walk reaches all of an object's animations through one pointer. For parameter animations, I build the one-entry table once in Animate. I keep a pointer to its float value and only write the value each frame. The table sits behind a unique_ptr, so the value pointer stays valid when the list moves elements on reallocation or erase. An inline table would break that. I keep the `!a.paramTable` guard in ApplyAnimation so a default-made Anim_Param entry cannot dereference a null value pointer. I could have kept the pointer list and cached only the table, but the allocation per animation and the scattered access are part of the cost.

Storage by value brings a new hazard. A reference into the list dies whenever the list grows. The Update loop today reads a.track.fired and a.track.finished after ApplyAnimation. SetParams runs no scripts, so nothing should append there. Still, I reorder the loop to evaluate, record anyEvent, and only then apply, so nothing of the element is read after the call. The later collection pass already copies callbacks out before any script runs. It then erases finished tracks and sets localDirty if any went, and it stops calling once the object is destroyed. That ordering stays. In StopAnimate, the find_if/erase becomes an index loop that erases the first match and returns, the same as before.

For the callbacks, I also skip a handle whose script is invalid (IsInvalid), not only a null one. A wrap with an empty-string callback then calls nothing, the same as one without a callback.

Other code has to follow. animParams shrinks to a struct of alpha and colour factors, so `animParams = {}` resets all four to 1 as before. Anything that read it as a qV_DrawParams, probably ComposeState, needs a look. The object's fields get reordered so the process, animate and draw walks read adjacent memory. SetParams gets a cheap key filter, so a one-key table skips most of its lookups. qV_ObjAnimation becomes move-only, so any place that copies one must be checked.

Tests should pin down several things. A parameter animation must deliver the same value to SetParams each frame as before. Starting the same kind or parameter again must replace the old animation. With two parameter animations, stopping the first must leave the second animating correctly after the shift. Wrap callbacks must fire in start order. Finished tracks must be removed and mark the object dirty. An empty-string callback must not be called. Starting or stopping animations, or destroying the object, from inside a callback must behave as today.